When a delete is refused (a row other rows depend on, a row another user holds), the table falls back to its first row instead of staying on the row the user chose. Pressing "Excluir" again then targets a different row. The chosen row should stay current after a refused delete.

In CicloCadastro::excluir, a delete that does not commit calls m_tabela.cancelUpdates(), and so does an exception when m_guarda is Guarda::Banco and the table is active. That brings the deleted row back, but the table ends up on its first row. The class already remembers a row by its key, in m_registro. voltaAoRegistro() uses it after a committed save and after cancelar(). So I take chaveAtual() before anything is cancelled, and I wrap the undo in one local helper for both the catch path and the refused path. The helper cancels the updates, stores the key in m_registro when there is one, and calls voltaAoRegistro(). I am not trying to repair the cursor position directly. Going by key matches the other paths and still works after a window reads its table again.

When the table has no key, chaveAtual is empty. In that case I leave m_registro alone, and voltaAoRegistro probably just returns false, leaving the cursor where it is. The header comments on excluir and voltaAoRegistro need to describe this. The windows that call excluir should switch to the delete-specific failure box. A test should refuse a delete on a row that is not the first, then check that the current key is still that row. It should check the same after an exception and after a table re-read followed by voltaAoRegistro().